FLAC files whose Vorbis comment block was written badly by another tool fail to open at all. This happens when the comment count claims more entries than the block holds, or when a vendor or comment length runs past the block's end. The user gets an "Error reading tags" failure and cannot see or fix the tags. Whatever does fit should be read and shown. A later save should write a clean block and note in the log what was damaged and dropped.

Right now ParseVorbisComments reads the vendor length, the vendor string, the comment count and each entry through TByteCursor, which throws TEngineError as soon as a read runs past the end of the region. It also throws directly when Count exceeds Remaining()/4. Any one of these aborts the whole parse, so one bad length field in the block makes the entire file unreadable, even when earlier entries are intact.

I'll add an optional QString* damage out-parameter. When it is null, behaviour stays exactly as it is now and the function still throws, so other callers are unaffected. When it is set, the over-large count is recorded in damage and reading continues, because the entries that really fit can still be read until the cursor runs out. The whole read sequence goes inside a try block. On a TEngineError I keep the first reason, so the count message isn't overwritten by the cursor error that follows it. Count is then reset to the number of entries actually collected, which keeps Count and Entries consistent for the writer. End is still taken from cursor.Pos(). I could have clamped Count up front instead, but that would not cover a bad vendor length or a bad individual entry length. Catching the error handles every case in one place.

Callers still need a look. The FLAC reader has to pass a damage string and turn it into a note such as "The comment block was damaged (...)" via an AddNote that skips duplicates, since a save reads the file again. Tests should check that each damaged fixture opens, shows the title that fits ("Hello" for the count case, empty for the vendor and entry-length cases), saves, and records exactly one note.